The quasi-B-line and in-loop B-line tests print a diagnostic line for each station to stdout with printf, whether or not anything fails. The in-loop test prints only for station 1, so when a later station fails, the failure message carries no numbers that explain it. The test output is noisy on passing runs and thin on failing ones. I want each station's diagnostics (point counts, worst gate error, worst other error, whether depth increases) to appear with a failing assertion for that station, and nowhere else. Neighbouring test files should work the same way.

Today `print` formats a station's `Outcome` with std::printf. It uses fixed-width fields like %-26s and %3d and writes straight to stdout. `QuasiBLine` calls it for every station. `InLoopBLine` calls it only when `i == 1`, so for stations 2 to 5 nothing explains an `EXPECT_EQ(o.points, h.ngates)` failure beyond the name and station index the assertions stream themselves. Output on stdout also mixes with gtest's own reporting and appears on every run, even when everything passes.

I'll turn `print` into `summary`, which builds the same information into a string with snprintf into a 256-byte buffer and returns it. Each call site then wraps it in SCOPED_TRACE, which gtest attaches to any failure inside the loop body and otherwise discards. The same approach fits the other test files, which are getting the same printf-to-SCOPED_TRACE treatment. The fixed column widths meant for aligned console tables no longer help inside a trace, so I'll drop them. The trailing note becomes ", depth NOT increasing" so it reads as part of the sentence. In the in-loop test every station now gets a trace, not just the first, since the trace costs nothing unless something fails.

Edge cases are small. The buffer must hold the name, which is built from a sigma string and rx index, plus the numbers. 256 bytes is ample, and snprintf truncates rather than overruns if it isn't. SCOPED_TRACE is scoped to the loop iteration, so each station's trace attaches only to that station's assertions. The existing `<< c.name << " station " << i` messages can stay. No test in this file needs changing in behaviour: the assertions and thresholds are untouched. What to confirm is that a deliberately failing expectation shows the summary line and that passing runs print nothing extra.